When the console window opens, the first request to the console goes out later than it should. Opening the serial device and starting the joystick service both run in the way of it. The first request should leave as soon as possible, while the window behaves as before: a missing port is still reported, and the port is opened only once.

Today ConsoleDialog builds its whole window first. Only then does Initialise call OpenConsolePort, and SerialPort::OpenPort closes any old thread, creates a CommThread, starts it and blocks in WaitOpened. So the time the device takes to open is added after the window is built. CaptureJoystick also runs in Initialise before the port opens, and it loads the joystick library and looks for the device. My plan is to let the port's thread begin opening the device while the window is built. I add a BeginOpen on SerialLine that does nothing by default, so lines that open at once need no work. OpenPort then takes the thread begun earlier. I also move CaptureJoystick to just after the first "A?" request. I do not make OpenPort itself asynchronous, because Initialise depends on its yes/no answer to show "Port ... does not exist!".

There are edge cases. The begun thread may be for other parameters, so OpenPort adopts it only when they compare equal. That needs a defaulted operator== on LineParameters, and any thread that does not match is shut down. BeginOpen does nothing while a port is open or an opening is already pending. The destructor must discard a pending thread as well. Splitting out StartThread keeps the generation counter shared, so bytes from a dropped thread are ignored. The test should pin down three cases: the same line is taken, a thread begun for a missing device is replaced and the real one opens, and a missing device still fails. BeginOpen on an open port must leave it working, and no prompt may be shown.